On the 32-bit Wine under qemu user-mode, an asynchronous host-name lookup can make the process crash or hang, because the system may start a thread for it while one of our threads is starting. Thread starts should never overlap anywhere in the process.

Today StartSystemThread serialises its starts with a static mutex local to the thread module. Each start waits, with a bound, until its thread runs, because on that platform every new thread sets a shared GDT entry for its TEB. The asynchronous lookup in HostAddressesUnless calls api.get with an overlapped event, and the system may make a thread of its own for that call. That thread bypasses the mutex, so it can race one of our starts. The fix is a process-wide gate in a header of its own that both places share. The thread module's start bound and its starts-closed event probably move there as well. StartSystemThread now fails if it cannot take the gate.

In the lookup I take the gate around the api.get call. If the gate is held and the call returns WSA_IO_PENDING, I wait for the system's start through the overlapped event before releasing it. If the gate is not held, the lookup still goes ahead, because refusing it would break lookups on Windows. The existing fallback when the system does not look up asynchronously is left as it is. A test should run lookups and thread starts at the same time and check that they all complete.